When a single file is downloaded and the app is set to ask where to save, the save dialog offers the peer's file name exactly as the peer sent it. That name can contain slashes, "..", line breaks or control characters, so the proposed file may sit in a different folder from the one on screen. The dialog also opens in no particular folder, and so does the folder chooser. I want both dialogs to start in the downloads folder. The save dialog should propose one clean file name and should close only on a file in the folder it shows.

Today `systemDownloadDialogs` builds a plain non-native `QFileDialog` for `saveFile` in save mode with `AnyFile`, sets a suffix filter and calls `selectFile(fileName)`. It never calls `setDirectory`. `resolveDownloads` passes `downloads.front().name` straight through, and that name comes from a peer. The folder chooser has no starting directory either. So the dialog opens wherever Qt chooses, and a name like "../x.txt" or "//abs/path/x" is handed to a widget that treats slashes as path separators. The file the user accepts can then be somewhere other than the folder in front of them.

There are two things to fix: what the dialog proposes, and what it accepts. For the proposal I add `proposedFileName`, which uses `safeFileName` from the controller's download-target header. From the expected results I think it turns a "/" into ":" and control characters into "_", and it rejects "." and "..". When it rejects a name I propose an empty one, so the user types their own. The test pins a small table: "../x.txt" becomes "..:x.txt", "//abs/path/x" becomes "::abs:path:x", "." and ".." become empty, a name with a newline and a \x01 becomes "a_b_.txt", and a plain name is unchanged.

Cleaning the proposal is not enough, because the user can still type "../x" or an absolute path into the name field. So I add `oneNameIn(folder, chosen)`. It needs a non-empty folder and an absolute chosen path with no trailing slash. It cleans the path, splits it at the last slash, and requires a name that is not empty, "." or "..". The parent must equal the cleaned absolute folder, and when the slash is at index 0 the parent is "/". The cleaning is on purpose: "/in/sub/../y.txt" resolves to "/in/y.txt" and is accepted, while "/in/../x.txt", "/in/sub/x.txt", "/in/", "/in/..", "/in", a relative name and the empty string are all refused. "/x" in folder "/" is accepted.

I apply that check inside the dialog rather than after it closes. If I checked afterwards, I could only cancel or reopen, and the user would lose their place. A small `SaveDialog` subclass overrides `accept()`. A single selection that is an existing directory falls through to `QFileDialog::accept()`, so typing or picking a folder still navigates the way the dialog normally does. A single selection that `oneNameIn` accepts against `directory()` also falls through. Anything else opens a window-modal warning `QMessageBox` with plain-text format that deletes itself on close, and the dialog stays open. Since the check is against the folder currently shown, navigating to another folder and saving there still works.

The `saveFile` callback gains a folder parameter. The real dialog calls `setDirectory(folder)` before `selectFile`, so the proposed name lands in that folder. `resolveDownloads` passes `downloadsDirectory()` as the folder and the proposed file name. The folder chooser also starts in `downloadsDirectory()`. Any other caller or fake of `DownloadDialogs::saveFile` has to take the new argument. The test fake records the folders it is given, and other callers still need a look.

Tests should cover the name table and the path table above. They should assert that asking for one file passes `downloadsDirectory()` as the folder. A widget test should open the real save dialog on a temporary folder with "..:x.txt" and check that `directory()` is that folder and `selectedFiles()` is the folder plus "/..:x.txt". Then it should type a name into the line edit that leads out of the folder and confirm the dialog refuses it and stays open.